Parts of the imaging code and its tests are not laid out the way the project's formatter wants at its current, wider line limit. The chunk-type check in the PNG decoding loop is one of them. Running the formatter should leave these files unchanged, so that later edits show only real changes.

In decodeInto, the check that a chunk's four type bytes are all ASCII letters is a lambda passed to std::all_of, split over three lines. The damage condition after it is split over two lines. That condition fails the chunk when the type is not letters, when length is above 0x7fffffffu, or when a needed chunk is longer than its maxLength. At the wider column limit, the formatter puts the lambda on one line under the std::all_of call and puts the condition on one line. I make only that layout change. The test against 'A'–'Z' and 'a'–'z', the bound, the maxLength test, and setting damaged before the break stay exactly as they are.

The other files get the same treatment. A ternary and a std::fill call are joined onto one line, test case lists are rewrapped, and two includes are swapped into sorted order. No test needs to change, because behaviour is untouched. The existing damaged-PNG tests should still pass as they are, and a formatter check run over the files should now find nothing to change.